On GNOME, the wallpaper change ignores the separate picture a user picks for the dark style. Both picture-uri and picture-uri-dark get the same file, so anyone who prefers dark sees the light picture. A picture that spans all monitors also needs handling. It should be shown as the program laid it out over the whole layout, not recomposed to a single screen's size.

Today GnomeBackend::apply takes any non-ColorOnly request and runs it through ComposeScreen. When that succeeds it sets picture-options to "stretched", and otherwise it falls back to GnomePictureOption. It then writes one URI into both picture-uri and picture-uri-dark. There are two gaps. First, the request can now carry a darkFile, and GNOME uses the dark key whenever the user prefers dark, so that key must point at the dark picture. Second, the new Span placement is already composed across every monitor. Squeezing it to the screen's size and stretching it would undo that layout, so Span must skip ComposeScreen and keep the option GnomePictureOption gives it. That mapping for Span still needs checking, probably "spanned".

When a darkFile exists and the picture is one we compose, the dark picture has to be composed the same way, or the two styles would be scaled differently. I plan to do this with a copy of the request whose file is set to darkFile. I will reset its pixels, because those pixels belong to the light picture. The option is decided by the light composition alone, and I ignore the dark result. That holds up only if ComposeScreen writes to the file in place, which I should confirm. Tests should check three things: picture-uri-dark gets the dark URI when darkFile is set and the light URI when it is not; Span never calls ComposeScreen; and ColorOnly writes neither key.